When the gateway benchmark misses its goal, the output gives too little to find out why. A lost key press only adds to a counter: there is no record of which key went to which device, whether the device registered it, or what the bench believes about that device's menu from then on. The broker-outage phase reports memory only, so its CPU cost with just the device links running is unknown. The gateway's own log is also not available after a bad run. The wanted outcome is a report detailed enough to diagnose a failing run without running it again.

At present, when a tap's result never shows up within tapBound, the loop increments lost and moves to the next iteration without changing menuOpen[index]. That leaves the bench's idea of the menu state as it was before the key. If the key reached the device but the screen update arrived late, the bench is now wrong about the state, and every later tap on that device may be counted against the wrong expectation. So one loss can pile up more. I'll print a line per loss that gives the key (F1 when opening, Esc otherwise), the device name, and whether the device reported it as down. Then I'll set menuOpen[index] from what the screen actually shows, by checking whether seen.screenText contains "Menu". I prefer reading the screen to assuming the key either worked or failed, because the last screen we saw is the only evidence we have.

During the outage the code reads RSS before subscriber.reset() and broker.kill() and again after runEvents, but takes no reading of CPU. I'll take a usageOf sample and a Clock::now() timestamp as soon as the broker is dead, a second sample after runEvents, and divide the cpu_s difference by the wall time that passed. This gives the gateway's share of one core while it only keeps its links alive, and that is a baseline to set against the steady-state cpuShare. I measure wall time with Clock rather than using settings.outage_s, because runEvents can run longer than it was asked to. rssAfterOutage_kB comes from the same end sample, so the RSS check stays as it is. linksShare is only printed and is not added to the met condition, because it is a comparison figure and not a goal.

Once gateway.terminate() and waitForFinished() have returned, and only if lost is nonzero, I'll read gateway.log from the portMap directory and print it. I do this after termination so the log is complete and flushed. If the file can't be opened, readAll gives back nothing and only the heading prints, which is fine. I still need to check that the gateway really writes gateway.log to that directory, since the file name is my assumption.

To test it, I'd force a lost tap, for example by stalling one device's screen updates, and confirm that one loss line appears, that later taps on that device don't also count as losses because of a stale menuOpen, and that the log is printed. On a clean run there should be no log dump, and the outage line should show a plausible share below cpuShare.